Every quiz's test suite walks its own quiz to the end of the pool and through the offer to retry missed questions. The flashcard, multiple-choice, Greek tense, short-answer and true/false suites each check the "last question" notice, the retry prompt and the review run in the same window. That end-of-pool flow is tested over and over, so one change to it breaks five suites. Each quiz's tests should cover only what that quiz does itself, such as its texts, its verdicts and the database after a miss. The shared ending should be pinned down in one place.

The flashcard test, wholeRoadWithOneMissedCard, starts from the menu and misses the first card. It checks the counters after that miss, with LblQsAsked at " 1", LblPercentage at "0.00" and a new question showing. Then it answers the other two cards right, expects "This was the last question." and "Would you like to retry the questions you missed?", accepts the retry, and checks the review. That means the filter ending in Correct=0, "Questions Remaining 1", the same first question, and finally the main window coming back with no Category 2 rows left Chosen. The other quiz suites have the same kind of endOfPool or retry test. The multiple-choice and Greek version even checks the six-misses threshold out of ten questions.

None of that ending belongs to the flashcard card. It is the shared end-of-pool path, and the same expectations repeated across four files make each suite fragile and longer than it needs to be. So I'll cut the flashcard test off after the first miss, where its card-specific checks end. I'll rename it to fromTheMenuToAMissedCard so the name says what it covers, and trim the header comment so it no longer promises the retry. I'm keeping the part from the menu to the first miss because it is the only place that proves the card's states, texts and database after a miss.

The same trimming happens in the sibling suites. The short-answer suite loses its Launch helper and ChapterOf, and probably starts its quiz through a fixture call instead of clicking through the units window. It also drops the QCheckBox and QPointer includes, which nothing uses any more. The true/false suite drops retryRunsInTheSameWindow and those includes too. I should check that no helper left in the flashcard file becomes unused. QuestionId is still used near the top of the test, so it probably stays.

The retry behavior itself must not lose coverage. Somewhere, probably a single dedicated test, still needs to cover these cases: the notice at the last question, the offer only when enough were missed, the review in the same window on exactly the missed items, and the return to the main window when the review has no misses.